The product kind, sash mode and rounding mode of an order are plain integers, so anything can be assigned or compared to them and mistakes go unnoticed. They should become named, typed values. Stored files and the JSON dump must not change: the same numbers come out as before, including codes that have no name.

In the JSON dump, PositionJson writes ObjectType and FlugelMode, and SelectionJson writes RoundMode, by handing the field straight to Json. That works only while those fields are plain integers. Once ObjectType becomes ProductType and FlugelMode becomes SashMode, and RoundMode probably also becomes a scoped enum, the Json constructor will either refuse them or serialise them some other way. Either outcome breaks the dump's format, which consumers read as numbers. I cast each one to int at the point it is written. This matches how the record writer now casts to uint8_t and the reader casts back. I prefer it to a general enum-to-Json conversion, which could quietly emit names or change output for every enum in the project.

The cast has to keep any code unchanged, not just named ones. A file can carry something like ObjectType 9 or FlugelMode 3, and the I/O tests now require these to pass through. A test here should pin the JSON numbers for a sample position and selection. Another should check that an unnamed code is still written as that same number.